A MIP texture of type 2 should load as a single level regardless of the level count in its header. At present, such a file is rejected outright when that count field holds a large value, even though type 2 never uses it. It should load with one level.

Today ReadMip reads the level count from the MPHD header with U32At and checks it against kMaxTextureLevels, returning nullopt if it is over the limit. Only after that does it force levelCount to 1 for mipType 2. So for type 2 the count is ignored when building the image, yet it can still fail the load. A type 2 file whose count field holds junk is refused, although the field has no effect for that type.

The fix is to apply the type 2 override before the limit check. Type 2 is then treated as one level from the start, so only the value 1 is compared against kMaxTextureLevels. levelCount simply becomes the usual max of 1 and the count. Other types behave as before: an over-limit count still rejects the file, and zero still becomes 1. The TypeTwoReadsOneLevel test should write a count of 200 into the header and still expect a valid image with levelCount 1.